Tests that check what ended up in the database each read it their own way. Some open a connection and step through a query by hand; others call a one-value helper that belongs to the property test kit. We want every test to read stored data through one shared way of asking the database. That keeps reads consistent and means later tests stop copying the same query boilerplate.

In this casino-update test, the stored row is read through PropertyTestKit::stored, which is pulled in with a using-declaration at the top of the anonymous namespace. casinoRow uses it once per field, for the casino fields and then for BagFee, DepAmt and Hotel. The row-count check near the end calls it again with the full qualification. That helper probably lives in the property kit because the property tests needed it first. Meanwhile, the create-db, visit and zip-code tests each have their own scalar or count code that opens a SqlConnection, and the tax-rate test also calls PropertyTestKit::stored. These are all the same need: run a query against a database file and get a value back.

Now that there is a shared DbProbe, I am switching this file to DbProbe::value, dropping the using-declaration and qualifying each call. I am not using a local alias here, unlike the create-db test, because there are only a few calls. The query strings and the compared values do not change, so every assertion should behave exactly as before. Two things still need checking. This file must include the probe header, or get it through a header it already includes. And if no other test still uses PropertyTestKit::stored, the helper can probably go. No new test is needed: the current assertions on the casino row and the single-row count already cover the behaviour.